After a run, the history bar stays hidden until the user finds View > History, so the kept steps are easy to miss. The bar should open by itself once a run has kept steps, unless the user has closed it. Opening it should not shrink the picture or anything exported from it.

Today History1Click shows or hides the bar and calls FormResize. LayOutClientArea then takes the bar's height from the bottom of the Canvas, so any picture or movie exported while the bar is open comes out smaller. GoClick's end-of-run handler only enables history and tells the bar the run ended. If I opened the bar automatically under that layout, every run would change the exported size. So I lay the bar over the canvas's bottom strip, the same way the switches lie over its top. The canvas keeps the full area, and the bar is raised above it. Because the canvas no longer depends on the bar, History1Click no longer needs FormResize.

At the end of a run, I trigger History1 only if it is unchecked, the bar holds at least two kept steps, and the user has not closed it. A flag set in History1Click remembers that the user closed it. Triggering the action keeps the check mark and the bar's visibility in step.

Other code has to follow. The canvas-pixel test must stop at the bar's top. The timing tool must trigger History only when it is unchecked. This real-keys test no longer opens the menu and instead waits for the bar. A new test should pin down four things: the bar opens after a run, the action is checked, the canvas size is unchanged, and a later run keeps the bar closed after the user closes it.